Opening a port reports its failure in two separate places: an integer result code, and a "last failure" that has to be read back from the link afterwards. Callers can pair the two wrongly. Make opening a port return one result that says whether it worked and, if not, why. Both the wizard's open and the main form's open should report refusals and real failures the same way.

Today the wizard's openPort keeps a mutable OpenFailure and an opened flag. A target that PortList refuses only sets the port name. Otherwise it calls link.open and treats 0 as success. On any other result it reads link.lastOpenFailure() afterwards. The main form's pocz1Click does the same thing in a single expression. Both depend on the port's stored lastFailure still describing the open that just happened. That is a hidden coupling, and it is why the refused and failed branches look different in each caller.

I'll have link.open and resumeOn return a value that carries ok, the reason line and the OpenFailure kind. A refusal is built through the same failed() path, so the text is identical either way. PortFailureText::message can then delegate to it. lastOpenFailure goes away, so every other caller of it and of the int returns still needs a look. In the wizard, setting typedName and openedName moves after the failure return. The refused case still calls setPortName(typed). Tests should check that the message for a refused target and for a failed open uses the same wording, and that the names stay untouched when an open fails.